When downstream accepts only a range of frame rates that are all slower than the camera's current rate, for example a capsfilter with framerate=[5/1,15/1], negotiation still ends near the camera's own rate, and the camera keeps running at it. The source should slow the camera down so that it lands at the fastest rate downstream takes, or just under it. This should last for that run only, leaving the stored exposure unchanged afterwards. Without this, pipelines that cap the rate through a caps range cannot get a camera rate they accept.

Today `zorbex_fixate` handles a window size change through `change_window`. It then reads `fps_n`/`fps_d` under the object lock and calls `gst_structure_fixate_field_nearest_fraction` on "framerate" with the camera's rate. The camera's rate is never changed to suit downstream. When downstream's framerate field is a range that lies entirely below the camera rate, fixation picks the point nearest the camera. That point is not what the camera produces. In this camera the frame period follows the exposure, so the way to slow it is a longer exposure.

I'll add a helper called from fixate only when the structure has a "framerate" field. It snapshots the current rate and `running_trigger` under the lock. It does nothing if the current rate already intersects what downstream wants, or if the camera is triggered, since then the trigger sets the pace and not the exposure. It also acts only on a fraction range, and only when the range's maximum is strictly slower than the current rate. I compare the cross-multiplied values in 64 bits so large numerators and denominators cannot overflow. I leave a single fixed rate alone on purpose. A frame period is whole sensor lines, so an exact rate is seldom reachable, and chasing it would just move the exposure for nothing.

The exposure is the frame period at downstream's maximum, rounded up in microseconds, plus one sensor line, taken as 30 µs. The extra line matters. The camera rounds exposures down to whole lines, and without the margin the period could come out slightly short, which is a rate just above downstream's maximum. If the result exceeds `kMaxExposureUs`, the rate is out of reach, and I leave things as they are so fixation behaves as before.

Before setting the exposure I call `remember_value` for `ZBX_ID_EXPOSURE_TIME`. That is probably what restores the setting when the run ends, so the change holds for this run only. If `Zorbex_SetRealExposureTime` returns 0 I return at once. Otherwise I close the stream and run `probe_camera` and `open_queue` again with `running_bits`, the same pattern `change_window` uses. A failure there sets `caps_error_posted`. The meaning of that return value should be checked against the library before relying on it.

Fixate then has to read `fps_n`/`fps_d` after the helper runs, not before, because the reprobe changes them. So the read moves inside the framerate branch, and the nearest-fraction fixation then lands on the new camera rate. I'll also drop the stray duplicate "Downstream's order decides…" comment that sits above `change_window`. It belongs to the format code further down.

A test should run a paced virtual camera into `framerate=[5/1,15/1]` and pull a sample. It should check that the negotiated rate is at most 15 and above 14.9, which pins down both the ceiling and the one-line margin. It should also check that the stored exposure is the same after the pipeline is gone as before it started.